When the launcher's window cannot start, the player gets Tcl/Tk's own wording. That wording often names the wrong thing when the real cause is a hard limit: no display, too few open files allowed, or too little memory. Sometimes Tcl panics instead, in any thread, and the process aborts with a bare line on stderr. I want these failures to say in plain words why the window could not start and what to try, such as setting DISPLAY, raising ulimit -n, or raising ulimit -v. A panic should instead give that line to the application or to stderr and exit with status 1.

Today `Interp`'s constructor calls `find_executable_once`, then `Tcl_CreateInterp`, then `Tcl_Init` and `Tk_Init`. If either of those fails, it throws a `TclError` carrying `result_of(interp_)` exactly as Tcl wrote it. Nothing installs a panic procedure, so Tcl's default panic prints its line and calls abort. That is the path taken when the notifier pipe or the display connection cannot be made, or when an allocation fails deep inside Tcl. The player gets either a message about something unrelated or a crash.

The cause is that Tcl/Tk rarely say "too many open files" or "out of memory" in words a player would act on. So I need to classify the failure myself. I'll write one helper, `explain_failure`, that takes Tcl's text and writes an explained line into a caller's buffer. It keys off "no display name" first, then probes whether three files can be opened at once by fopen'ing "." three times and checking for EMFILE/ENFILE. Then it checks "couldn't connect to display". Last, memory: the text mentions alloc, memory or thread, or an 8 MiB malloc fails. I put the file-descriptor probe before the connect test because running out of descriptors shows up as a failed connection. The thread keyword counts as memory because a thread stack is the largest single request at start-up. If nothing matches, the text passes through unchanged. When there is a match, I keep only Tcl's first line, trimming trailing spaces and colons, because Tk's texts can continue with the script that failed.

The helper has to work from inside a panic, where memory may be gone. So it uses only static strings, `snprintf` and a buffer the caller supplies. The constructor's error path can afford a heap vector sized to the message plus 1024. The panic path uses fixed stack arrays. I also run the descriptor probe before creating the interpreter at all, because Xlib prints its own confusing lines while failing. In that case I throw with the text of `std::errc::too_many_files_open` explained the same way. The `volatile` on the malloc probe keeps the compiler from folding the malloc/free pair away.

For panics, I register `end_after_panic` with `Tcl_SetPanicProc` inside the call_once, before `Tcl_FindExecutable`, because that call can already panic. The handler formats the varargs into 512 bytes and turns newlines into spaces. It then explains the text and hands it to a report function, which the application sets through a new public `on_fatal_error`. The pointer is held in a `std::atomic` because panics can come from any thread. The call to the report is wrapped in try/catch. If there is no report function, or it throws, the line goes to stderr prefixed with the program name. Then the handler flushes everything and calls `_Exit(1)` instead of returning: Tcl does not expect the panic procedure to return, and this way the exit status is 1 rather than an abort signal. The header comments for `Interp` and the new function need updating to describe this.

The trade-offs are that the probes are heuristics, and that a panic running in a thread that holds stdio locks could stall. I accept that in return for messages the player can act on.

Tests should pin down a few cases. With DISPLAY unset, construction should throw a message starting "The launcher's window could not start: there is no display". With a low RLIMIT_NOFILE it should name open files and ulimit -n, and with a low RLIMIT_AS it should name memory. An unrelated Tcl error should pass through unchanged. Finally, a child process that forces a Tcl panic should exit with status 1, and its report callback should receive the one line.